Chapter pages built from UTF-8 Bible files show every text without a language tag and left to right, so Hebrew, Arabic or Syriac verses display and read wrongly. The pages should carry the declared language and, for right-to-left scripts, right-to-left direction. Pages from cp1252 files, or from files that name no language, should stay exactly as they are.

Today a chapter page has no idea what language its Bible text is in. Bibeltextdaten already knows whether the file is UTF-8 (TexteInUtf8) and which language it declares (Sprache), and that value is presumably checked by SprachkennungGueltig, which other code can now call. I want one small value that holds the language and whether the page runs right to left, plus a way to turn it into lang and dir attributes. The page builder then wraps the verse rows in their own element carrying those attributes. The navigation and the German labels stay outside that element, so they do not flip.

The direction comes from two sources. One is the language itself, through SpracheRechtsNachLinks. The other is the chapter text, through TextRechtsNachLinks, in case the tag is not one I recognise. For a cp1252 file, or a file with no language, I return an empty value so those pages stay byte for byte the same. Tests should pin down the language codes, including casing, region subtags and malformed tags, and they should check that a few Latin words in a Hebrew verse do not flip it.